Reading plain short MIDI records out of the ring storage is slower than it should be. Each record's data-byte count is computed from its status byte, so finding the next record's position has to wait for the current status byte to load. That serializes the loop across a long stream of ordinary channel messages. The aim is faster throughput with exactly the same records produced.

Right now `ReadPlainShortRecord` derives `dataBytes` branch-free for channel messages. Below 0xF0 it is 2 minus one when the top three bits mark a 0xC0/0xD0 status, and above that it comes from `kShortDataBytes`. The old comment chose arithmetic to avoid a table load. But arithmetic still makes `length`, and therefore `out.next`, depend on the loaded status byte. The wrap test `pos + length == size ? 0 : ...` probably compiles to a select, so it sits on that same chain. I'll use branches instead, and mark the one-byte and system cases `[[unlikely]]`. The common two-data-byte path is then predicted, and the CPU can speculate the next position before `storage[pos]` arrives. The wrap to 0 becomes an unlikely branch for the same reason.

The results must not change. 0xC0–0xDF gives 1, anything at or above 0xF0 uses the table, and everything else gives 2. The order of the checks is safe because `(status & 0xE0) == 0xC0` never matches at 0xF0 or above. A test should cover statuses 0x80, 0xC0, 0xDF, 0xE0, 0xF0–0xFF, and a record ending exactly at `size` so `next` wraps to 0.